When a script command makes a movie do real work, the interpreter's work meter never sees it and the frame runs long. Examples are opening a movie to ask its length, saving, and seeking. That work should count against the per-frame work budget the same way the command's own work does.

Today Game_Interpreter::ExecuteCommands looks up the handler in g_Commands, calls entry.fn, and moves on. The movie layer has its own per-frame meter, but that meter only bounds work spread out once a frame. Inside a command, the work can be done in one go: an open finished at once to tell a length, a save, or a seek. The interpreter's work meter has no idea any of this happened, so a loop of such commands is bounded only by the movie meter, not across the frame's commands. The movie side now exposes KitMovie_WorkDone, a running total in the interpreter's own units of about 3 ns each.

I read KitMovie_WorkDone before entry.fn and again after it, then charge the difference through Interp_ChargeWork. Taking the difference is simpler than threading the meter into each movie command, and because the counter only grows, unsigned subtraction is fine. It also catches movie work done by any command, including ones I haven't thought of.

The charge has to happen before the early return for CMD_NEXT_UNLESS_HELD, so that held commands are counted too. The movie-side test covers the per-draw weights.